With Orca, the text boxes in both windows lose their last character when read: a field holding "12" is spoken as "1". Scanning for saves also says nothing about what it found, so a screen reader user on the path field, the browse or rescan button, or the save list cannot tell whether the scan turned up any saves or how many. Every text box, editable or read-only, should be read in full. After each scan, the number of saves found should reach the user from whichever of those controls has focus, even when the count has not changed since the last scan.

Today the accessibility factory in this file handles only two cases. It returns a special interface for the chooser's caption, and otherwise it looks only at widgets whose window carries the `describedByRokan` property. Text boxes are plain `QLineEdit`s, so Qt 6.4 supplies its own line-edit interface for them. That interface reports an empty attribute run at every offset. Orca reads a line run by run, so the run stops short of the end and the value's final character is dropped. Names and descriptions are not the problem; the attribute run is.

I could try to patch only `attributes()` on Qt's interface, but the line-edit accessible is private Qt code that I would rather not derive from. Instead I'll write a small interface over `QAccessibleWidget` that implements the text interface and the editable-text interface. Its `attributes()` returns one run from 0 to the character count for any offset from 0 through the count, and -1/-1 outside that range. The rest has to keep working as a screen reader expects:
- The value text goes through the widget.
- The state is read-only or editable, and always selectable text.
- Selection is derived from `selectionStart()` plus the length of the selected text, with 0/0 when nothing is selected.
- The editable interface is handed out only when the field is not read-only.

For `characterRect` I have no layout access. I measure the character's distance from the cursor with `QFontMetrics` and use the cursor rectangle from `inputMethodQuery` to account for horizontal scrolling, which should be good enough for a single-line field. Offsets outside the text return an empty rectangle.

To pick out our text boxes I need a type, so the layout code should create a `TextField`, our `QLineEdit` subclass, for both text boxes and info lines. The factory then matches it with `dynamic_cast`, without checking the window property, since the class alone says the box is ours. The catch is that Qt caches interfaces. An info line gets `setReadOnly(true)` while it is being built, and Qt probably asks for its interface then to announce the state change, which leaves Qt's own interface cached before our factory applies. So in `describeForAssistiveTools` I'll delete the cached interface of every `TextField` and every `QComboBox` in the window, using `uniqueId(queryAccessibleInterface(...))`. The next request will then reach the factory. Combo boxes are included because they have their own interface in this file as well.

For the scan outcome I'll set the accessible description "セーブデータ %1件", filled with the count, on `pathField`, `browseButton`, `rescanButton` and `saveList`, skipping any control that is missing. A changed description should reach the screen reader through Qt on its own. When the description stays the same, Qt probably sends nothing, yet the user did ask for the scan. So when the text is unchanged and the widget has focus while accessibility is active, I'll post a `DescriptionChanged` event myself. The main window has to call this after `readmem` refills the list, before the "not found" message. The header needs the new declaration.

Tests should check, for every text box in both windows, that the run around any offset covers the whole text, including edited text and read-only info lines. They should also check that after a scan the four controls carry the count as their description. A second scan with the same count must produce a description event for the focused control. Recording every event type, together with the description the event carried, lets the test check the order of these events.